A packet's byte string can sit in storage that another layer lends, such as the Python binding's bytes object that a read fills. Such bytes are meant to be read-only. Today any non-const access, even indexing or iterating a non-const packet, quietly copies a whole read buffer, and every write on every byte string, lent or not, pays a check for the lent case. I want lent bytes to be impossible to write by accident. Copying them should happen only when a writer asks for it, and the ordinary owned byte string should carry no lent-storage logic.

Today `Bytes` does two jobs. It is the small-buffer byte string, and through `adopt` it also holds storage lent by another layer. Its heap member is a `Heap` struct of pointer, `release` and `context`, and `adopted()` means on the heap with a `release`. Every member that writes first checks for adopted bytes, most of them through `make_writable`. That covers the non-const `data`, `begin`, `operator[]`, `front` and `back`, plus `resize`, `push_back`, `insert`, `assign`, `append_with` and copy assignment, and for adopted bytes it reallocates into storage of their own. So none of those accessors can be `noexcept`, and `free_storage` has to choose between `operator delete` and `release`.

The cost falls in two places. First, a non-const `Packet` reached through `packet.data[i]` or a range-for copies a 64 KiB lent buffer without anyone asking. That undoes the point of lending, and it also breaks the Python side's ability to hand the same bytes object out as `.data`. Second, every push or resize on a plain CAN frame tests `adopted()`, for a case that comes up roughly once per large read.

My plan is to strip adoption out of `Bytes`. Its heap member goes back to a bare pointer, its accessors become `noexcept` again, and `free_heap` simply deletes. Lent storage gets its own move-only type, `LentBytes`. It offers const data and size only, plus `context_for(release)` so the binding can recognise its own buffers, and it gives the storage back exactly once. The packet then holds a `PacketBytes`: a union of `Bytes` and `LentBytes` with an `is_lent_` flag, and only const readers, so writing is not possible through it. A writer either assigns a `Bytes` or calls `make_owned()`, which copies lent bytes and gives the storage back right away. I'm not keeping `adopt` and making writes explicit, because readers would still hit `Bytes`'s non-const overloads. A hand-written union lets me put the lent branch in `[[unlikely]]` out-of-line helpers, so moving and dropping owned bytes costs one test more than plain `Bytes`.

Edge cases to get right. A moved-from `LentBytes` has a null `data_`, so `give_back` skips `release`. Move assignment releases the old storage before taking the new. `PacketBytes` assignment has to switch kinds correctly: owned to lent, lent to owned, and self-assignment. Copies are always deep and owned, and `owned_copy` reserves exactly the lent size. `operator=(const Bytes&)` on a lent value goes through a temporary so the storage is given back. A moved-from `PacketBytes` must read as empty.

Callers change too. `LentStorage::adopt` becomes `filled`, returning `LentBytes`. The file transport used to adopt and then shrink small chunks. Now it keeps lent storage only when the size is at least `kChunk / 4`, and otherwise appends into `own`, so the buffer goes back at once. `lent_bytes` in the binding takes a `PacketBytes` and looks through `lent()`. The TCP send helpers take a span. Tests that wrote into `p.data` move to `make_owned()` or `owned_copy()`. Any other code that writes into `Packet::data` or passes it as `const Bytes&` still needs a look, because it will no longer compile as is.

Tests should pin down these points. The release callback runs exactly once across moves, move assignments, kind switches and destruction. Copying lent bytes yields equal, owned bytes and leaves the lent bytes untouched. `make_owned` releases the storage immediately. Equality holds across owned, lent, `Bytes` and vector. A short file read no longer holds lent storage, while a full-chunk read still lets the binding return the same bytes object.